The payload manifest fuzz test only checks that whatever the parser accepts looks plausible. It never notices when a well-formed manifest is wrongly rejected. It never checks that sizes and ids are read with the right values or that entries come back in order. It also borrows the production relative-path check, so that check cannot catch itself. The test should hold the parser to an independent reading of the manifest format: same accept or reject decision, same entries. The checks the other fuzz tests already repeat should be written once and shared.

Today the test mutates a few seed manifests and calls ParsePayloadManifest. Only when it accepts does it run IsSoundManifest. That check wants a non-empty list, a resourceId of at least 1001, a nonzero size and a 64-character hex digest. It wants each path to pass IsValidRelativePath, which comes from the production paths header. Ids must be unique, and paths unique after ASCII case folding. Finally, the path must appear between two tabs somewhere in the text, and the digest must appear after a tab. That last check is loose: it shows the strings exist in the input, not that they came from the same line, and it says nothing about size. Nothing at all looks at rejected inputs, so a parser that grew too strict would pass.

What I want is a differential oracle: read the manifest a second, plain way and require the same answer. I split the text on newlines and drop one trailing carriage return per line. I skip empty lines and split each remaining line on tabs. A line needs at least four fields, so extra trailing fields are tolerated, which is what I believe the parser does. If that belief is wrong, the test will say so quickly. The id must be non-negative and between 1001 and 2147483647. The size must be nonzero and not negative. The path and digest go through independent checks. Duplicate ids and case-folded duplicate paths fail the whole manifest, and an empty result fails too. When neither side is unsure, acceptance must match, and accepted entries must match field by field in order.

The relative-path rules, the hex digest test and a wcstoull-style number reader already exist as private copies in the paths fuzz test and the runtime descriptor fuzz test. Writing a third copy here invites drift. Instead I move them into one shared testing header and have all three tests use it: OracleValidRelativePath, IsOracleHexDigest and OracleReadNumber. Using the shared path oracle also removes this test's dependence on production IsValidRelativePath. The number reader should report the sign separately rather than negating internally. The runtime descriptor test then negates the size itself to keep its old behaviour, and the manifest oracle can treat a minus sign on its own terms. In the descriptor test, the separate url length check is redundant next to the https prefix compare, so it can go.

The tricky inputs are numeric. wcstoull-style parsing skips leading whitespace and takes a sign. A non-ASCII character before the digits depends on the C library, so the reader flags that as unsure. A minus before a nonzero size wraps modulo 2^64, and I would rather mark that unsure than pin it down. A minus on an id, or an id past the int32 range, is simply rejected. Overflow during digit reading is a rejection. CRLF endings, blank lines and a missing final newline all go through the line splitter.

When the oracle is unsure I skip the comparison but still check every accepted entry. Each must have an id of at least 1001, a nonzero size and a path that passes the independent path rules. That way no accepted input escapes checking entirely, and the accepted and rejected counts stay as before.

The test name should change to say it checks exact agreement, not just soundness. It needs to pin down both directions of the decision, exact field values including size, and entry order. The seed with paths that differ only in case should keep exercising the duplicate rule.